The install benchmark, which compares qvn and lftp downloading the same files from a local vsftpd, gives times that jump around between runs. One likely cause is that a run can end up paying for the disk write-back left behind by the file set just created, or by an earlier run's output. Three repeats are too few for a stable median. I also cannot profile either client under the benchmark, for example with strace or time, without editing the code. I want steadier and fairer numbers, a way to put a profiling wrapper in front of qvn and of lftp through the environment, and documentation on reducing scheduler noise on small virtual machines.

Right now runOurs starts base/sys/qvn with the single argument "2", stdin closed and output going to a file, and times it from start to exit with a QElapsedTimer. runLftp times QProcess::execute of "lftp -c script". Neither does anything to the disk state before the timer starts. makeFiles has just written a thousand small files or several large ones, and earlier runs have removed their output. The kernel can still be writing all of that back, so a timed run may absorb some of that flush. Which client pays for it depends on order and luck. This is probably part of why the ratio varies.

My fix is a plain ::sync() right before each timer starts. I'll put it in a small settle() helper with a comment explaining why, and call it in both runOurs and runLftp so the two clients are treated the same. Dropping the page cache would be the other option. That needs writing to /proc and changes what is being measured, because cold reads of the source files would then dominate. It is a bigger change than the problem needs. sync only makes sure no run inherits another run's dirty pages, and that is the unfairness I care about. It has to run before t.start(), not inside the timed section. In runOurs I place it after the QProcess is configured and before the timer. In runLftp it also goes before the timer.

For profiling, QVN_BENCH_WRAP and QVN_BENCH_LFTP_WRAP will hold a command that is put in front of the client. I split each with QProcess::splitCommand, append the real program and its arguments, then use takeFirst as the program. When the variable is unset, splitCommand returns an empty list, so takeFirst returns the qvn path, or "lftp", and the behaviour is unchanged. Quoted arguments such as an output path survive because splitCommand handles quoting. The wrapper does change the timings, so the comment should say it is for profiling only. The qvn process keeps its working directory, environment and stdin null device. The child modifier that closes stdin now acts on the wrapper, which passes that closed descriptor on to qvn. That is fine.

I'll raise the default repeats from 3 to 5 in arg(0, …) so the median has more samples behind it. The header comment needs the new default, and a sentence saying that each timed run is preceded by a sync.

I also want to record what I've noticed about small VMs: the times swing with where the scheduler places the client and vsftpd, because wake-ups across CPUs are expensive there. I'll suggest running the whole benchmark under "taskset -c 0" as a comparison. That is documentation, not code, and nothing else in the file should need to change. The included sync needs unistd.h, which is probably already included since STDIN_FILENO and ::close are used, but I should check.

For testing, I need to confirm that with no wrapper variables set the benchmark runs as before, exits 0, and prints the final "ratio small=… large=…" line. Setting QVN_BENCH_WRAP to a time command with an output file should produce that file, and the qvn run should still pass the file and size checks. The same goes for the lftp wrapper. Five repeats should happen by default, and an explicit REPEATS argument should still override it.